On cable networks where several operators' NITs share the home transport's PID, the channel scan hears only the NIT it asked for. It cannot tell the user which other networks are on air, and it cannot let the user pick one. The scan should learn each network's id, whether its NIT is actual or other, its name, its section position and how many transports it lists.

ReadNitTransports already walks a NIT section's transport loop and returns the entries it keeps. Nothing reads the section header or the network descriptor loop on its own, though. I want a small reader for every NIT section heard, including ones for networks we did not ask for. It pulls out the table id, the network_id, the section and last-section numbers, and the first network_name_descriptor's bytes. It should accept only tables 0x40 and 0x41. It should refuse to report anything when the header or the network descriptor loop runs past the section, leaving `valid` false. The name stays as raw bytes in its DVB character table, because decoding it is the display's job. For the transport count I reuse ReadNitTransports on an untouched copy of the reader. That way the count matches what the transport decoder keeps, including its rule about a trailing short entry, and I don't write a second loop that could drift from it.

The socket calls this for every sound NIT section before the table de-duplication, so repeats also arrive at the window. Tests should cover these cases: an actual and an other NIT with names; a duplicate name descriptor, where the first one wins; a truncated header, which gives not valid; and a table id other than 0x40 or 0x41, which is rejected.